Many Qt test files each define their own function that creates the application object, along with their own event-loop helpers for waiting and draining. The copies differ from file to file, so test setup is inconsistent and duplicated. Tests should share one common way to get the application and run the loop.

This test file has its own App(). It holds static argc and argv, names the application "qt_face_test", and leaks a new QApplication so that it is never destroyed, because Qt's own statics, such as the input devices, go away first at exit. Other test files copy this pattern, but the copies drift apart. Some check for an existing instance with qobject_cast and some do not. One holds a plain static QApplication that is destroyed at exit. The timer and async-reader tests build only a QCoreApplication. The same kind of drift shows up in the Wait, Drain and RunUntil helpers, and the RunUntil copies do not even have the same signature.

I want a single App(), Drain and RunUntil in a shared support header under support/, and every test file should use that. Here the file is in qm::test already, so it only needs to include the header and drop its local App(). The remaining test code can keep calling App() without any change. The shared App() should keep the never-destroyed behaviour and should reuse an instance that already exists. Files that used to create only a QCoreApplication will now probably get a full QApplication, and that still needs a check in headless runs. The existing tests that use these helpers should keep passing as they are.